The "要 > 需 (before a verb)" choice fires wrongly when the next word is a verb carrying a negation. In 要没有茶 it turns 要 into 需, but before such a word 要 need not mean "need to". Words like 没有 should not count as the verb that licenses it.

Right now IsVerbToken accepts any Han token that has a lexicon entry whose class is kVerb or kVerbalNoun. 没有 is tagged "v", so 要没有茶 satisfies the "before a verb" condition and 要 becomes 需. The problem is that a negated verb does not have the meaning the rule relies on: with a negation, the word in front may mean something else (还没有 is "not yet", and 也没 is "nor"). I could retag such words in the lexicon, but 没有 really is a verb, and other callers may depend on that class. So the test belongs in IsVerbToken itself. I decode t.text to code points and reject the token if any character is one of 不没未无非别. This is a character check, not a word list, so every compound containing one of these characters is covered.

The edge case is a verb that contains one of these characters without negating anything. It is rejected too, which is the cautious outcome, because then 要 is simply left alone. I have not checked whether other callers of IsVerbToken need to keep accepting such words, and that still needs a look. In ListedChoiceBeforeAVerb the fixture needs 没有 added as a verb. The test should assert that 要没有茶 round-trips unchanged both with the model and without it, and the existing cases (要一杯茶, 要及时，, 茶要) should stay as they are.